When an article is posted in UTF-8, header values containing non-ASCII text are still encoded as though the article were JIS. Characters that JIS cannot hold, such as accented Latin, Korean, emoji and private-use characters, can be damaged or lost in headers even though the body keeps them.

In UTF-8 mode, headers should carry UTF-8 encoded words instead. Each encoded word must stay within the 75-character limit and contain only whole characters, and long lines must be folded. Once the folds are removed, a standard decoder must return the original text exactly, including blanks and any literal "=?" in plain words.

Today, ComposeHeaderLine has a single encoding path. When encode is set, it converts the line to JIS with codec::FromSjis and hands it to EncodeHeaderWords, which calls MimeHeaderEncode, and it does this for every KanjiCode. Internal text is Shift_JIS, with escapes for characters that CP932 lacks. Squeezing that text through JIS is probably where those characters are lost. ConvertFromSjis also has no UTF-8 case: for Utf8 it falls through to the branch for non-JIS, non-EUC codes. It needs to return SjisToUtf8 so that ComposeHeaderLine can obtain real UTF-8 to encode.

I'll add a UTF-8 encoder beside MimeHeaderEncode. It leaves plain ASCII words as they are. A word counts as "hot" if it has a byte of 0x80 or above, or if it contains "=?", because a literal "=?" could otherwise be read back as the start of an encoded word. A decoder drops the whitespace between adjacent encoded words. For that reason, a whole run of consecutive hot words, including the blanks between them, is encoded as one stream and split into pieces. Each piece holds at most 45 bytes, which is 60 Base64 characters and 72 characters with the "=?UTF-8?B?" prefix and "?=" suffix. This keeps every word under 75. When the next byte is a UTF-8 continuation byte, the split backs off so that no character is cut. Folding inserts CR LF before the blanks that precede a piece whenever the column plus the blanks plus the piece would exceed 76. The blank then serves as the continuation whitespace, and trailing blanks are copied through unchanged.

The header declaration and the Utf8 branch in ComposeHeaderLine change together with the encoder. The test needs to establish two things. First, every space-delimited segment of the output is at most 75 characters. Second, after the CR LFs are removed, DecodeHeaderToSjis followed by SjisToUtf8 gives back the input. The test inputs should include a long Japanese subject with an emoji, a double blank before an address, and a literal "=?ascii?=".